Putting a long UEI series can queue more packets than the link's transmit queue holds. A full queue silently drops its oldest packets, so the module receives a corrupted series. The series should arrive intact, and a put to a link that is stuck should fail instead of hanging.

Today sPutUEI splits the record into bursts of kUEIBurst packets, encodes each one with vUEI_EncodeBytesPacket and hands them on. Nothing holds it back while the writer drains the queue. The transmit queue holds 1000 packets and drops its oldest when full, so a long enough series loses packets with no error reported. I could make the queue itself block, or enlarge it, but that changes behaviour for every caller. A bounded wait in the UEI path fixes the one place that pushes long runs. I'll use the new vLink_AwaitTransmitRoom before each burst, with a limit of 500 so that a full burst always fits, and a 5000 ms stall bound.

The wait's result goes into `result`, so an unknown id or a stuck link stops the loop with vErrParam or vErrTimeout instead of encoding further. A test should put a series longer than the queue's capacity over a slow link and confirm every packet arrives in order. It should also confirm that a link that never drains produces vErrTimeout.